The JSON Lines reader accepts only catalogue columns followed by detail columns. A run that asked for library fields or a checksum writes extra columns between those two groups, so its output cannot be read back. The reader should accept those columns and report them. Stored rows can then tell when files, or lines within one file, carry different extra columns, and refuse them rather than mixing them.

Today JsonRow holds the cells of a line in order: the catalogue columns first, path first, then the detail columns. The reader's contract refuses anything else. A row written by a run with --field or --hash has library field columns and then a checksum column after the catalogue columns, and the reader has no place for them. I add to JsonRow a boundary, extraEnd, which marks where the extra columns stop and the details start. It defaults to kCatalogueColumnCount, so a row with no extras keeps the present layout. From the boundary come two accessors. ExtraHeaders lists the headers between the two groups. Checksum gives the checksum's kind and text, with kind None when the row has no checksum. The reader comment also needs to say that a checksum cell holds its exact digits or is empty.

I keep a boundary index rather than splitting cells into separate vectors, because path() and CatalogueCell index straight into cells. In StoredRows::Add I compare each line's ExtraHeaders with the first line's and reject a mismatch, naming the line. SharedExtraHeaders then compares across files, skipping files that had no rows. The reader still has to set extraEnd, and that needs a look. Tests should cover rows with no extras, with fields only, with fields plus a checksum, with an empty checksum, and files whose headers differ between lines or between files.